The drops table states each event's length as one figure with a "±" margin, for example "12 min 5 s ± 30 s". That is misleading. For a drop, we only know the time lost lies within a range. For a retrain or router restart, we only know the window it fell in. Times when the router simply was not read, because it did not respond, do not appear as their own kind of event. Events filled from the data file's history, or recorded by an earlier version, may overstate what was lost, and nothing says so. The table should state honestly what is known.

Today the Duration column of DropTableModel builds text like "30 s ± 10 s" or "12 min 5 s ± 30 s". It takes the span between the before and after samples and attaches a margin from the event's sampling interval, which is why the test sets restart.intervalSeconds to 10. It right-aligns that text like a number. The rows are there, newest first, and the other columns (margins, rates, image count) look fine. I only want to change what the length and kind cells say.

The core problem is that a single figure with a "±" claims more than we know. For a drop, the line was down for somewhere between a lower and an upper bound of time lost. The test fixture gets that range from a lostBetween helper: 665 to 725 s, which should read "between 11 min 5 s and 12 min 5 s". For a retrain or restart there is no loss range, only the two sample times that bracket it. So the length cell should say "between 09:00:00 and 09:00:30". It should carry full dates when the window crosses midnight, as the restart from 12-06 23:59:45 to 12-07 00:00:15 does. A third case is new: the router was not read at all. That should be its own kind, labelled "Router not read (router not responding)", with the length "not read for about 45 s". It must not be counted as a drop.

I could keep a numeric duration column and put the range in a tooltip, but that hides the honest answer. Being a number was the only reason for right alignment. Now the cell is prose, so Duration becomes left-aligned, like Start and Kind, and the sync and rate columns stay right-aligned. The intervalSeconds margin goes away from this display.

Provenance is the other gap. Events filled from the data file's history may have zero points that were really unread times. Events recorded by an earlier version counted every zero point and gap as lost. I'll add a tooltip to the Duration and Kind cells only, since those are the cells a reader would doubt. The tooltip says "Filled from the data file's history: its zero points may be times the router was not read." or "Recorded by an earlier version, which counted every zero point and gap as lost." Live events get no note. The Start column should have no tooltip at all; the test checks that its tooltip is invalid. DropEvent needs a source with a name for diagnostics (sourceName), a loss range, and the not-read kind. The test helpers probably need lostBetween and notRead. The JSON output should change to match: time lost as a min/max range, null where a time is unknown, and not-read events included in the last events.

The edge cases are these: a window within one day versus one spanning days; a drop with a known range versus a retrain with zero samples down; and a not-read event whose length is approximate. Formatting of minutes plus seconds has to stay consistent between the two bounds.

The tests should pin down four rows in newest-first order: not read, restart, retrain, drop. Each should have its exact cell text, and the failure message should print the joined row so a mismatch is readable. The tests should also confirm that eventAt and the image tooltip now use index 3, and that the alignment of Duration is left. A second test should loop over Live, History and EarlierVersion and check each note on both the Duration and Kind columns, with none on Start.